Every call to prepare on the reverb networks redoes all of its work. It places every ring tap again and recomputes every gain and coefficient, even when the engine's decay, diffusion, damping and layout have not changed since the last call. Prepare runs often, so this is wasted work, and it needlessly re-places taps the network is already reading from. Prepare should place taps again only when the placed layout is no longer current, and recompute each derived value only when the parameter it depends on has moved. Audio output must stay exactly the same.

Today `CombAllpassNetwork::placeTaps` is a void that takes the rings from the pool and places the comb, early, allpass and diffuser taps relative to `engine.ringPos` and `engine.inputPos`. Hall and Plate are moving to a pattern where prepare asks a `prepared.layout` stamp whether it is still current, given the distance of one watched tap behind the ring position. Gains are recomputed only when `prepared.decay`, `prepared.diffusion` or `prepared.highDamp` report a move. The comb/allpass network has to supply the same two inputs: whether its placement can be trusted by distance alone, and the distance of a tap to watch.

The stamp judges currency from one tap's distance, so that only works if every tap keeps its distance at every write position. A tap whose placement depends on where the writer happens to be could look unchanged while the others would land differently. So I give `TapSet::place` an overload that takes a `bool& alike` and clears it unless `placesAlike(length, Mask + 1)` holds. I add a matching `placeTap` form on the network side and have `placeTaps` return the combined flag. The caller probably passes that flag to `placed` so the stamp knows when it cannot shortcut. Folding it into the existing place calls seems better than a separate pass over the lengths, which would duplicate every length expression and could drift out of step with them.

For the watched tap I add `ringTapDistance(ringPos)`, returning `(ringPos - units[0].allpassTap) & kShortRingMask`. The early taps are placed against `inputPos`, not `ringPos`, so the first early tap would be watched against `inputPos`. I note that in the declaration's comment so callers pick the right position. I should check how the owning reverb calls the stamp to confirm which position it passes.

While I am in this file I am tidying the kernels to match the other networks. `DampedLoopChunk` gathers and scatters each loop's `damping.y` by hand in groups of `kLaneWidth`. I replace that with the shared `loadStates<N>`, `dampUnits<N>` and `storeStates<N>` helpers and a small accessor lambda. The numbers must not change. `runUnits` and `runOutput` become templates on the chunk length so a full `kMaxChunk` chunk can use a compile-time length. `run` dispatches through `runOnKernelPath` instead of its own if on `KernelPath::Scalar`.

Tests should pin several things. Calling prepare twice with unchanged parameters must leave the output bit-identical to a single prepare. Changing only decay must alter the loop gain without moving any tap. Changing the layout parameters must re-place the taps. With a non-integral length where placement is not alike, the taps must always be re-placed. The scalar and chunked paths should still agree after the kernel refactor, including at a full `kMaxChunk`.